The convert command's exit statuses are plain numbers. The parser hands back 0 or 2, and the runner keeps its own private list of statuses. A bad command line and a failed run both come out as 2 without being told apart anywhere, and callers compare against bare integers. The "--check" switch is a bare yes/no, unlike the other switches such as the direction or verbosity. I want the statuses named once and shared by the parser and the runner. I want checking versus converting to be a named run mode. This keeps the option handling uniform, and the tests should state their intent instead of magic numbers.

Right now the command-line test includes "command/arguments.h" and calls parseCommandLine, which returns a ParsedCommandLine. Its status is compared with plain ints: 0 for a usable line, for help and for version, and 2 for every rejected line. The Arguments it yields carries a bool check, set by "--check". The runner has its own anonymous-namespace ExitStatus enum with allDone = 0, pagesToChange = 1, failed = 2 and bySignal = 128. The 2 the parser returns for a bad command line only matches failed by coincidence of number, and nothing in the code says so.

The cause is simple: statuses are defined where they happen to be used. Everyone else has to repeat the numbers. I'm moving ExitStatus out of the runner into the command-line header so the parser and the runner share one enum. I'm also giving the rejected-line case its own name, wrongCommandLine, rather than borrowing failed. The runner then includes "command/commandLine.h" instead of arguments.h and drops its local enum. Whatever turns the status into the process's return code probably needs an explicit conversion now, and I need to check that.

For "--check" I'm replacing the bool with a RunMode enum holding convert and check. I could keep the bool and add a separate flag-style effect to the new options table. But the table already describes direction and verbosity as a Choice<T>: a pointer to a member of Arguments plus the value to store. A RunMode lets "--check" be one more Choice<RunMode>, with the same rival logic and the same help generation as the others. A second effect kind for booleans would mean more visiting code for no gain. The field's default has to be convert so a line without "--check" still converts.

The edge cases the table must keep right are the ones the test already lists. "--check" given after a path, as in "site --to-letters --check", must still set check. Both directions together, "--verbose" with "--quiet", and no direction at all must be rejected. "--jobs" with 0, a word, or no value must be rejected. A trailing "--include" with no glob, an unknown long option and an unknown short option must also be rejected. "--include" must take exactly one glob, so what follows is a path again, and after "--" a leading dash is part of a path. "-h" must still show help even when followed by a direction.

The test itself mostly changes vocabulary. Its row struct holds an ExitStatus and a RunMode instead of int and bool, defaulting runMode to RunMode::convert. Local constants ok, wrong, convert and check keep the rows short enough to read as a table. The branch that expects no arguments, empty output and an error starting with "quenvar-convert: " now keys on ExitStatus::wrongCommandLine rather than 2. The field comparison becomes arguments.runMode against line.runMode.

What the test should pin down is that the parser reports the named status, not just some number. Every rejected line should be wrongCommandLine with no Arguments, while help and version are allDone. Each usable line should give the expected mode, run mode, job count, include globs, verbosity and paths. Any other place that reads arguments.check or compares a status to a literal still needs a look once the types change; the compiler should flag most of them.